zrptool's render command cannot find palette.dat when the game runs from an installed tree. Today it looks beside the stage file, in the current folder, and beside zrptool's own executable. In an installed layout the data sits in ../share/zarpane next to bin/, so rendering fails unless the user passes --palette. zrptool should find the palette wherever the game keeps its data. Its help text should say where it looks.

FindPalette honours an explicit --palette first. Otherwise it tries the stage file's folder, then the working folder. As a last resort it reads the /proc/self/exe link and looks beside the executable. That last step only covers the portable dist/ folder. When zrptool is installed to bin/, the palette lives in share/zarpane, so the fallback misses it.

The project now has one rule for layouts: a program whose folder holds palette.dat runs portable, and any other runs installed. I'll call FindLayout(ProgramFolder()) and take dataFolder from the result, instead of hard-coding a second guess such as "../share/zarpane" here. The portable case still resolves to the program's own folder, so the old behaviour is kept. The installed case gets the share folder without a "bin/.." in the path. This also removes the /proc/self/exe read and its error_code branch from this file. The loop still needs the error_code for is_regular_file. The first two candidates and their order stay as they are.

The render help text must change from "beside zrptool" to the game's data folder, naming ../share/zarpane. The replay code copies the palette the same way and should resolve it through the layout of the headless binary. A test should check that an installed-style tree with no palette beside bin/ still finds share/zarpane/palette.dat, and that a portable folder still finds its own copy.